When a song longer than the sound card buffer finishes, the listener hears a stretch of sound from earlier in the song after its last sample. At that point the looping buffer still holds the song's last 0.8 s, so the cursor runs past the end into old audio. It keeps doing so while the end is handled and until the player removes the chain some time later. Everything after the last sample should be silence.

Today `finishSong` drains the last events and reads the play cursor once. It then writes silence into whatever room lies behind the cursor at that moment, leaving a gap of `lowMark`. After that it polls the cursor every `kEndPollMs` until the remaining PCM has played, and sends `INFO_SongFinished`. For a short song that one fill covers the whole buffer. For a song longer than the buffer, the buffer is nearly full of unplayed sound, so the room is small or below `lowMark`, and little or no silence gets written. Once the cursor wraps past the last sample, it plays the bytes left from earlier in the song. Nothing stops the buffer either, so old audio keeps looping after the end is reported.

I can't write all the silence up front because the space is still occupied by audio that hasn't played yet. Stopping exactly at the last sample isn't possible either, since polling overshoots it. So I keep writing silence into the room the cursor frees on each poll while `played < pcmLeft`, still stopping one low mark short so a full buffer never looks empty. Then I call `Stop` on `secondary_` under the lock before telling the target that the song finished. The cursor arithmetic now appears in two places, so I'm pulling it into `advanceCursorLocked`, which returns nothing when `GetCurrentPosition` fails so the loop can break. The fill goes into `silenceBehindCursorLocked`. Both are declared with `LM_REQUIRES(bufferLock_)` in the header, and both files need `<optional>`.

The test feeds 40 frames into a 32-frame buffer and marks the end of stream with a new `Feeder::end`. It steps the capture clock in 10 ms steps until `INFO_SongFinished` arrives, then advances another 200 ms to stand for the delayed teardown. It must find exactly 40 frames' worth of audible samples, matching frames 1 to 40 in order.